Sorting a log's series into time order has two gaps. When samples share a timestamp, they should stay in the order they appear in the file, but on larger series their order is not guaranteed. Series can also share one set of times while holding fewer values than times. Each of these should get its own correct ordering and a times vector cut to its own length, instead of reusing an order built for a different length. Both problems quietly scramble or misalign values in plots and replay, so `LogSeries::inTimeOrder` needs to handle these cases correctly.

`LogSeries::inTimeOrder` already sorts out-of-order series. The existing test `inTimeOrderSharesOneSortPerTimes` requires series over the same times to come back sharing one sorted copy, with the same `constData()`. I still need to look at the implementation. Two things probably go wrong there. The sort may not be stable, so equal stamps get reordered. The cached sort may also be keyed on the times alone, so a shorter series inherits an order and a times copy built for the full length.

For stability, the fix is a stable sort of indices, or a tie-break on the original index. Keying the order on the times' identity and the number of values keeps sharing intact for equal lengths. It also gives a shorter series a sorted copy of only its first n times.

The stability test has to defeat small-input behaviour. A handful of samples is likely sorted by insertion, and that keeps ties in place even with an unstable sort. So I use 200 samples, ten per stamp, with the stamps running backwards from 19 to 0. I check that each stamp's values come out in file order, with times 0 to 19 ascending.

For the length case, one series has values for all five times {1, 2, 3, 5, 4}, and a second has only three values. The longer series is passed first, so a cache filled by it is what a naive version would wrongly reuse. The short series must come back with times {1, 2, 3} and its values untouched. The long series must come back fully sorted, with 40 before 50. I also check that `valueAt` on the short series at 5.0 holds its last value, −3, which shows its times really end at 3 and not at 5.

The existing sharing test should keep passing unchanged.